When a till is set up to use a shared database server rather than a local database file, the backups do not work properly. The daily automatic backup, the backup at close, "back up to folder" and the `--backup FILE` command-line option all copy the local database file. For a server setup that file is not the shop's data. What is wanted is for these backups to produce a dump of the server's database when a server is configured. These dumps should be listed, dated and pruned alongside ordinary copies in the backup folder, so a server-based shop has real daily backups too.

Right now the backup folder code only knows about one kind of file. `namePattern` matches only `data-…​.db`, and `backupFileName(time)` always gives a `.db` name. `backupIntoFolder` takes a plain `databasePath` and passes it to `writeCheckedCopy`. Callers feed it `home.databasePath()` or the `databasePath` given to `prepareRestore`, and the folder export hands `m_db.path()` straight to `writeCheckedCopy`. So when the till's configuration points at a server, the backup either copies a stale or absent local file or fails. Nothing records that the data lives elsewhere.

The source of a copy has to be more than a path. I'll have `backupIntoFolder` take a `CopySource`, which is either a file path or a `ServerSetting`. The writing goes through `writeBackup`, which is added in the database-copy code next to `writeCheckedCopy`. It picks the file copy or a pg_dump run and sets the connection details through the client's environment variables. I also want one place that decides the source for a home. `homeCopySource(home)` reads the till file via `TillFile(home.tillPath()).server()` and falls back to the database path. The command-line backup and the home-only overloads of `checkAndBackUp` and `backUpOncePerDay` can then share it. The UI backup commands take their source from the open database, through `copySourceOf(m_db)`.

I could keep the `.db` name for dumps and only change the contents. That would be a trap: a dump is not an SQLite file, and the restore and check code would open it as one. So dumps get their own `.dump` suffix. `backupFileName` takes a `serverDump` flag. `namePattern` accepts either suffix, and `listBackups` records `serverDump` on each `BackupCopy` from the file suffix. Restore can then tell the two apart. On a server setup it should not try a local restore at all; it should explain how to restore the dump by hand, and that explanation picks the newest dump from the list.

There are some edge cases. `hasCopyOn` currently answers "is there any copy today". A shop that switched from a file to a server on the same day would then skip its first dump because an old `.db` exists. So the check has to match the kind as well as the date. The uniqueness loop that bumps the time by a second must test the name with the right suffix, or a `.db` from the same second would push the dump forward for no reason. The cleanup of cut-short temporary files also has to cover `data-*.dump.part`, presumably the partial name `writeBackup` uses for dumps. It keeps the same rule: only parts older than 3600 seconds are removed. `copiesToRemove` works on the whole list. I should check that pruning still behaves sensibly when both kinds are mixed, though I'm leaving it alone here.

Other code has to follow. `prepareRestore` now wraps its path in `CopySource(databasePath)`. `checkAndBackUp` skips the SQLite integrity check for a server source and only does the daily copy. The command-line backup should not demand that the local file exists when a server is set. `BackupCommands` passes `m_db.isServer()` into `backupFileName` for folder exports.

Tests should pin several things. `backupFileName` should give `.dump` or `.db` from the flag. `backupTime` should parse both suffixes and reject others. `listBackups` should set `serverDump` from the suffix and keep the newest-first order. `hasCopyOn` should ignore a copy of the other kind on the same day. A test should check that a `.db` and a `.dump` in the same second do not force a time bump. Finally, with a file source, `backupIntoFolder` should still produce a `.db` copy as before.